The label widget turns its HTML into rich text with a chain of regular expressions: it rewrites font size attributes into pixel styles and keeps runs of spaces outside tags. That work is to be done by a hand-written scanner. The output must stay the same on every input, including odd, malformed or non-ASCII HTML, so that no label changes how it looks. Nothing guards that today. The tests should prove that the scanner and the old expressions agree, on chosen edge cases and on many generated inputs.

The present conversion works in two stages. First, a case-insensitive pattern finds `<font`, then lazily anything up to the first `size` attribute. That attribute may have whitespace around `=`, an optional quote, digits, and the same quote again. The attribute is swapped for a `font-size:Npx` style. Sizes 1 to 7 map to 8, 10, 12, 14, 18, 24 and 36 points, and the points become pixels by (pt·96+36)/72. Any other value replaces the attribute with nothing. Second, on the resulting string, every run of two or more spaces that lies outside a complete `<...>` tag becomes one `&nbsp;` fewer than its length, followed by a plain space.

A scanner has to match this behaviour, odd parts included. `\b`, `\s` and `\d` are ASCII-only in this pattern, but the case-insensitive option folds by Unicode rules. So the long s "ſ" counts as an "s" yet is not a word character. The dotless ı is not an i. The Kelvin sign folds to k, so `<\u212aont` is no font tag. Letters outside ASCII such as é, and `_` or digits, decide whether `\b` holds. `\s` takes tab, newline, vertical tab and form feed but not the no-break space. `\d` rejects Arabic-Indic and fullwidth digits. The backreference with an optional quote makes mismatched quotes fail, and the lazy scan then moves on to a later `size` in the same tag. Unquoted digits may run into letters (`2em` keeps `em`), but quoted ones may not. `toInt` gives 0 on overflow, so huge values drop the attribute rather than wrapping round. Because matching resumes after each match, only the first size in a tag is rewritten. A `>` inside quotes still ends the tag. An unterminated tag is text for the space rule, and its spaces count.

I could check the scanner against a table of hand-written expected strings. But that only proves what I thought of, and I would be writing down my own reading of the regex, errors included. It is better to keep the old expressions in the test as a reference oracle and require byte-for-byte equality. Then the expressions themselves define correct, and no hand-derived expectations are needed. I put them in a `reference` namespace, written as the program used them.

Two tests follow. A data-driven one covers each edge above by name, plus characters outside the basic plane and a lone surrogate. A generated one builds 5000 inputs from a fixed seed, so any failure repeats. Loose fragments seldom line up into a whole attribute. So a third of the pieces are structured attempts: a tag opener, an attribute name, an `=` form, a quote, digits and a closing quote, each with its wrong variants. To show the inputs really exercise both rewrites, I count `font-size:` and `&nbsp;` in the expected output and require at least 100 and 1000. A generator that drifted into producing nothing useful would then fail rather than pass unnoticed.

Failures must be easy to act on. Comparing raw strings with control characters or non-ASCII text prints badly, so both sides go through a helper that writes them as `\uXXXX`. The generated test reports the input, the actual output and the expected output, so a failing case can be pasted straight into the table.

Outside the test, the conversion has to be reachable on its own. It probably belongs in its own header that the label includes, exposing `labelHtmlToRichText(const QString &)`. I still need to check that the label calls it exactly where the expressions were used before.